The C++ sources don't share one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long conditions break before an operator in one place and after it in another.

Every file, including the GL child-window backend and the tests, should follow one consistent style. Running the project's formatter should then leave the code untouched, so future diffs show only real changes. Behaviour must stay exactly the same.

The GL child-window backend uses one set of conventions and the plugin and editor sources use another. In the backend, trailing comments sit two spaces after the code, as on the `backKeepsFrame` member of `NativeWindow`, on `CS_OWNDC` and on the closing `} // namespace`. Arguments to `GetModuleHandleExW` and `CreateWindowExW` that wrap onto a second line are aligned under the opening parenthesis. The pixel-format check in `setPixelFormat` breaks its long condition before `||`. The `WM_ERASEBKGND` and `default` labels in `windowProc` spread a single statement over two lines. Elsewhere, functions such as `GuiEditor::getRect` and the GDI hooks keep the brace on the signature line, and the constructor initializer list is packed onto one line. No single rule explains all of this. Probably each file was simply formatted by hand, or by a different tool setting, when it was written.

The fix is to settle on one style and apply it to every file in a single pass. I don't want to fix files only as they are touched. Mixing layout changes into functional changes buries the real edits, and reviewers then can't tell what actually changed. A whitespace-only pass done once keeps later history readable.

For the backend this means several concrete edits. Trailing comments get a single space before `//`. Wrapped call arguments use a fixed continuation indent instead of parenthesis alignment. The long pixel-format condition fills each line up to the column limit and breaks after `||`. Short case labels whose body is one statement, `WM_ERASEBKGND` returning 1 and the bare `default: break;`, collapse onto one line. The `WM_ERASEBKGND` comment stays on that line, because it explains why erasing is skipped and losing it would hurt.

Other files follow the same rules:
- Function bodies open on a new line.
- Constructor initializers go one per line with leading commas.
- An empty body such as `GuiEditor::close` is written as an empty braced block rather than `{}`.
- A short template header joins its declaration.
- Wrapped calls in the tests and the editor get the same fixed indent.

I also need to check that no other source was missed, because a half-formatted tree defeats the point.

The main risk is changing meaning by accident, so I will review the result as whitespace and line breaks only. Comments must stay attached to the code they describe. This matters most for the `WM_NCDESTROY` note that a class DC goes with its window, and for the comment on the `hwnd` and `dc` members that explains why they can become null before close. Preprocessor lines and string literals such as the class names must be left alone. Collapsing `case` labels is safe only where the body is a single statement. `WM_SIZE` and `WM_NCDESTROY` keep their multi-line bodies.

There is nothing new to unit-test, because behaviour is unchanged. The existing tests should build and pass as before, including the child-window tests where the host destroys its window first and the pixel-format check in `hasOpenGlPixelFormat`. The guarantee that matters is that running the formatter over the tree again produces no changes. That is worth checking by hand now, and probably worth making routine so the style doesn't drift again.